In the NLM lock table, a queued lock gets granted and announced through the granted hook even when there is nowhere to carry that grant to the client right now. A grant that has been announced but not yet sent also goes on living after the lock behind it is released, or after its file or client is torn down. A queued request should stay queued until its grant can be delivered, and pending grants for locks that are gone should be dropped, so clients are never told they hold locks that no longer exist.

At the moment grant_queued walks the queued slots in arrival order and grants the first one that first_conflict clears. It then hands it to the granted hook, which runs under the table lock and can only pass the call to a sender. Nothing asks whether that sender has room. Nothing tells it later that a lock it is holding a grant for has gone: lock_release, lock_release_file and lock_free_client_file free the slots and stop there.

I am adding two optional hooks to lock_hooks. The first is grant_room(client), which grant_queued checks after the conflict test. If it says no, the request simply stays queued. That is enough, because the client's next LOCK for the same request is granted in the reply. This is better than queueing the grant somewhere else, since it keeps the table as the single source of truth and never blocks under the lock. The second is released(file, client, svid, offset, end), which tells the sender which pending grants to drop. I wrap it in a small helper so no caller has a null check to worry about.

lock_release reports the owner's client and svid over the range, computing end once so it can be reused. It only does this when change succeeds, and it does it before grant_queued, so a fresh grant inside the same range is not dropped by mistake. lock_release_file reports client 0 over the whole file, and lock_free_client_file reports the client with any svid. Tests should cover three things: a request that gets no room stays queued and is granted on retry, a release drops a pending grant only within its range, and grants issued after the release survive.